When the server is stopped while the accept thread still has half-received connections pending, the thread keeps polling those sockets instead of exiting, so shutdown can hang or be delayed. Stopping should make the accept thread leave its loop promptly.

Right now accept_entry keeps looping as long as g_server_running is true and treats a negative g_listener as just "not listening". In that state it polls only the pending sockets, and because the timeout expression gives -1 whenever listener is negative, the wait can be indefinite if nothing else lowers it. Stop probably sets the listener to -1 before (or without) the running flag being observed, so the thread lingers on leftover pending heads. I will treat a negative listener as the stop signal and break out at the top of the loop. That is simpler than threading a second condition through the poll logic, and it lets me drop the listener check from both the listening flag and the timeout, which then depends only on listen_pause_until.

Whatever follows the loop still needs a look to confirm that pending sockets get closed when the loop exits this way. A test should stop the server while a client holds a connection open without sending a complete request, then check that the accept thread joins promptly.